Motif widgets across the dialog code are still built by filling fixed-size Arg arrays with repeated XtSetArg/++n pairs and casting the name to char*. This is verbose and error-prone, since the array size must match the resource count by hand. The report text widget should be created in the same compact varargs style now used elsewhere, with the same resources.

Today report_text_create declares an Arg array of six, appends four resources to it (multi-line edit mode, not editable, no visible cursor, no horizontal scrolling), and hands array and count to XmCreateScrolledText. It also const_casts the name. The size of six is picked by hand. Nothing checks that it stays in step with the number of XtSetArg calls, which is exactly the kind of slip that bites when someone adds a resource later. Other dialog files are moving to a va_create helper that takes the XmCreate* convenience function, parent, name and resource pairs. Scrolled text needs a convenience creator rather than XtVaCreateWidget with a class, because the ScrolledWindow parent has to be built too. So I'll call va_create with XmCreateScrolledText and pass the same four pairs.

The attachment setup on XtParent(text) stays exactly as it is. I should check that va_create, probably declared in a toolkit header, is included here. A test should confirm that the created widget is still a non-editable, multi-line text with no horizontal scrollbar, and that it sits inside a scrolled-window parent.